The test helpers for the alias code, the fake alias directory, the scripted prompter and the binding-placement check, are reached through a `testing` namespace. Other helpers such as `FileKeyStore` are already reached through `test`. Inside tests that also use GoogleTest's `::testing`, the name `testing::` reads as though it belongs to GoogleTest, and the project's own helpers end up split across two namespaces. All project test helpers should live in one `test` namespace, so that every test refers to them the same way and nothing looks like part of the framework.

The alias resolver tests currently create `testing::FakeAliasDirectory` in several places, right next to `test::FileKeyStore` in the store-loading case. Fixtures elsewhere do the same with `testing::ScriptedPrompter` and `testing::expectEveryBindingPlaced`, while deriving from `::testing::Test`. So unqualified `testing` means the project's helper namespace, and GoogleTest has to be spelled `::testing`. That works, but it is fragile and confusing. An unqualified `testing::Test` could resolve to our namespace and fail. A reader also has to check each use to see whose helper it is.

Aliasing one namespace to the other, or adding using-declarations, would leave the two names side by side and keep the clash. Moving the helpers into the existing `test` namespace removes it, and GoogleTest becomes the only `testing`. In this file the change is purely a matter of names. Each `testing::FakeAliasDirectory` becomes `test::FakeAliasDirectory`, and the test bodies, the cases and their expected results stay as they are.

The helper headers need a look so that the namespace declaration moves to `test` for the fake directory, the prompter and `expectEveryBindingPlaced`. Every other test that names them, in the add, data and editor fixtures and anywhere else, probably needs the same rename, or it will not compile. The `::testing::Test` base classes must stay untouched. No new test is needed. The existing suites building and passing with unchanged expectations is the check. A quick search for any leftover project-owned `testing::` uses would confirm that nothing was missed.